The web page's engine cannot ask for a report in another format. On the command line, --format picks plain text, JSON or one of the export formats. Through the page's single call, a request for a roll, a manual run or a script has no way to say which of these it wants. The page should be able to send a "format" key in the request that works as --format does: "text", "json" or an export format's name. An unknown name should be refused as bad usage. The manual report in particular should also be exportable.

Today hx_call turns the JSON request into the same request structs the command line fills. For roll, manual and the script command it reads only the settings, count and seed through read_request, plus a few flags such as strict. Nothing reads a "format" key. The roll and script requests already carry a json flag and an exported format, so the gap is in this glue. manual_request has no exported field at all. I am adding one, and manual_report needs an export sink beside its text and ledger sinks so it can emit export_start plus export_text when asked.

I want one helper that reads "format" the way --format does, so the three commands cannot drift apart. A missing key means nothing changes. An export format's name, resolved with export_format_named, sets the optional. "json" sets the json flag only where the command has one. "text" is accepted and does nothing. Anything else becomes the refusal "--format: <name> is no format". Manual has no JSON output, so I pass a null pointer for the flag. That makes "json" fall through to the refusal there, which is the honest answer. I could have handled "format" inside read_request, but that helper fills setting tables and a few named slots. The json flag and the export optional live on different structs per command, so a separate call fits better.

Order matters. I read the format only when read_request has found no error, so the first refusal wins and a bad setting still reports itself. For manual the picks are read after the format and regardless of it. The refusal is still returned before manual_report runs. Export format names are checked before "json", which is probably harmless as long as no export format is itself named "json". That is worth a look. The header comment listing the request's keys should gain "format".

Tests should cover four things. First, a roll with "format": "json" yields JSON, and one with an export name yields exported text. Second, manual with an export name starts with export_start's text, while manual with "json" is refused as bad usage with the exact message. Third, "text" and an absent key give the ordinary report for all three commands. Fourth, a bad setting alongside a bad format reports the setting's error.